The miniarc::crap package can add files, read the central header, and make or forget a sealing key. It cannot yet tag a sealed archive as a whole, make or store signing keys, sign an archive, or read a signature back. Kit builders need Tcl commands for these: miniarc::crap::sealArchive, keygen, keyfile, signArchive and signature. The runtime is gaining a startup check of sealed and signed kits, so these are what produce the archives it checks.

This header declares the package's Tcl command procedures: the addfile, central, sealKey and forgetKey commands, plus MiniarcSealKeyFor, which returns a handle's SealedKey. The command table in the registration file is gaining entries for sealArchive, keygen, keyfile, signArchive and signature, all with flag 0 like sealKey and forgetKey. That table needs a prototype for each one. The definitions probably live in their own source files next to the existing sealKey code, so the declarations go here with the standard Tcl_ObjCmdProc signature, not as static functions in the registration file. I keep MiniarcSealKeyFor as it is, since sealArchive will probably need the key that sealKey made for a handle.

The work that goes with this is in other files: the five definitions, the kitauth reader and digest code that the unlock path now relies on, and LarkspurCheckKit running before the mount. A test should confirm that all five commands exist once the package loads. It should also confirm that each one rejects a wrong number of arguments with an error rather than crashing.